Turning a CPalette's 256 entries into PNG palette colours is written out three times: in screen capture, in the render tool, and in the river tests, which each keep their own copy. Every place that writes a picture should share one conversion, so the copies cannot drift apart.

Today TakeScreen fills image.palette by looping over indices 0 to 255, calling palette.GetEntry for r, g and b, and pushing each PngColor. The render tool and the river test each have a local Colours function with the same loop. I want a single helper next to LoadScreenPalette, since that is where callers already get their CPalette from. Its declaration goes in the header, which then needs to include <vector>. I will name it PaletteColours rather than Colours so it reads clearly at call sites and cannot clash with a leftover local copy.

TakeScreen then assigns the helper's result, and the two file-local Colours functions are deleted, with their callers switched over. Behaviour should not change: still exactly 256 entries, in index order. The river golden-image test and the screen capture output should stay identical. A small test could pin down that the vector holds 256 entries matching GetEntry for each index.